When a program reads a single key from the console on a terminal, Enter and Ctrl+C behave differently than they do in the window console. Ctrl+C sends a signal instead of coming back as a key, so the program gets no chance to handle it and may die before the terminal's mode is put back. Enter may also be translated on the way in. A key read on a terminal should return control characters exactly as typed, so Ctrl+C gives 3 and Enter gives 13, with no echo. Afterwards the terminal should be left exactly as it was found.

Today the RawInput helper saves the terminal's termios and clears only ICANON and ECHO from c_lflag. It sets VMIN to 1 and VTIME to 0 and applies the change with TCSAFLUSH. Its comment says that signals keep working. That means ISIG stays on and Ctrl+C raises SIGINT in the reading process instead of being delivered as a byte. It also means the input flags are untouched, so ICRNL turns a typed carriage return into a newline, and IXON lets Ctrl+S and Ctrl+Q be taken by flow control. A key read therefore does not see what the user typed. The window console does report Ctrl+C as a key, so the two backends disagree. On top of that, a signal in the middle of the read can skip the code that restores the mode.

The fix is to make the mode properly raw. On the local side I also clear ISIG and IEXTEN. On the input side I clear ICRNL, INLCR, IGNCR and IXON. VMIN and VTIME stay as they are, so one byte still ends the read. I considered keeping ISIG and catching SIGINT to restore the mode, but that leaves Ctrl+C inconsistent with the window and adds signal-handling state. Turning the translation off at the source is smaller and keeps one meaning for a key across both backends. Output flags stay alone, because only input is being read, and printed text should still get its normal newline handling. The class comment needs rewording, since "signals keep working" is no longer true.

Some edge cases need care. If a byte is typed before the mode switch, TCSAFLUSH discards it. That is why the test waits until it sees the switch before writing. With ISIG cleared, the user has no way to break out of the key wait with a signal. That is the intended behaviour, since it matches the window console. IEXTEN also has to go, or Ctrl+V (literal next) would swallow the following byte. Restoring has to put back both the input and the local flags, because both are now changed.

I'll turn the existing terminal test into a table of cases: "z" should report key 122, "\r" should report key 13, and "\x03" should report key 3. Each case opens a fresh pseudo-terminal pair, so a failure in one cannot leave state behind for the next.

The test should pin down the following. While the driver waits, ICANON, ECHO and ISIG must all be off. The single byte is written without an Enter after it. The driver must exit with status 0. That last point matters most for Ctrl+C, because a signal would kill the driver rather than let it print "key 3". The error lines must be "open 1" followed by the expected report. Afterwards c_lflag and c_iflag must each equal their saved values in full, not just the two bits compared before. A non-blocking read on the master must return nothing, which shows the byte was not echoed.

I'll also tidy the wait loop. It now starts from the saved attributes and polls tcgetattr inside the loop instead of in the loop condition. It still gives up after its fixed number of one-millisecond sleeps, and the assertion that follows reports the failure if the switch never happens.